The checker handles exactly one page per run. It takes a single path, checks it and prints the report to standard output. Checking a whole site means a shell loop, with a separate report per page and every web address asked again for each page that links to it. I want to pass several pages or a folder and get one combined report with a log index. Pages should be checked in parallel, and the user should be able to set how many run at once. The report should optionally go to a file. Checking one very large page should not need every row in memory when the output is JSON or TSV. Exit statuses should keep their meaning.

Today `main` takes `command_line.page` and resolves it with `ResolveExisting`, so the name matches as a case-blind server would match it. It refuses a folder and makes the path absolute and normalised. It then calls `ProcessPage` once. Afterwards it shows each notice except the `kLogNotWritten` one and writes the table, TSV or JSON report straight to `std::cout`. The exit status is `kExitLogNotWritten` when the log failed, `kExitErrorsFound` when there were errors, and otherwise `kExitClean`. Everything assumes one page, one log and one terminal.

I will hand the list of paths to `DiscoverPages`, together with the site root and the full path of `SiteLogFolder(options.log_folder)`. Discovery should probably keep the case-blind lookup and absolute naming that `main` does now, and the log folder is likely passed so that earlier logs are not taken for pages. That still needs a check in discovery itself. When the user gives no site root and discovery finds one folder, that folder becomes `options.site_root`. Page resolution leaves `main`, so the `std::error_code` declaration moves down to where the site-root check uses it. The web checker is already built once before any page runs; a comment there should say that this is why each address is asked only once.

For output, I open an `std::ofstream` in binary truncate mode when a file is requested and return `kExitLogNotWritten` if it cannot be opened. Otherwise the output goes to `std::cout`. At the end I flush the stream and treat a bad stream the same way, because a failed write to a file or pipe should not pass silently.

A single page keeps its own path rather than going through the site runner. This keeps its report and notices as they are today. JSON and TSV go through a `RowSpool`, which holds only the last row and writes earlier ones to a temporary file. That is only correct when rows are not changed later. With `check_web` on, web answers update rows long after they were added, and the spool ignores `UpdateRow` for anything but the last row. So in that case, and for the table, which needs every row to size its columns, the rows stay in `result.results`. Other formats, such as junit and sarif, go through `MakeReportWriter` with a `SiteTotals` built from that one page. If the spool's temporary file fails, I report that and return `kExitLogNotWritten`.

Several pages go to `RunSite` along with a `ReportWriter`. The job count is the user's value when it is positive. Otherwise it is `std::thread::hardware_concurrency()`, never less than 1, since that call can return 0. `RunSite` wraps the repairer so that only one repair, which may prompt the user, runs at a time, and it writes a log index. The site outcome has plain-string notices and a list of log errors. I print every log error. A failed log still outranks found errors when choosing the exit status, as it does for one page.

Tests should cover several things. A spooled JSON or TSV report for one page should match what the in-memory path produces for the same page. Web checking should turn spooling off. Exit statuses should be right for clean pages, pages with errors and failed logs, in both single-page and multi-page runs. An output file that cannot be opened should give `kExitLogNotWritten`. A single folder argument should become the site root. With more than one job, reports should still come out in page order.